Two small faults on the book page need fixing, along with tests that hold them in place. First, when the signed-in user has no e-mail on record, favouriting a book still logs a user digest, because it hashes an empty text. The event should carry an empty value for that parameter instead. Second, the compact review heading shows the book title exactly as the list stores it, markup included. Readers should see the cleaned title. The passed-on value in the review page data should stay unchanged, since other code relies on it.

Right now `BookPageComponents::eventValues` builds the e-mail string first, falling back to an empty `QString` when there is no user data or `oEmail` is unset. It then always passes that string through `UsageEvents::emailToSha256`. So a missing e-mail turns into the digest of "", which looks like a real identifier in analytics. The fix is to hash only when an e-mail exists and otherwise hand `bookEventParameters` an empty string. I could make `emailToSha256` return empty for empty input, but other callers may depend on its current behaviour. Keeping the decision at the one place that knows whether a record exists is narrower.

For the heading, `CompactReviewHeading` passes `values.bookTitle` straight to its `ElidedLabel`. I'll clean it with `TextUtils::cleanText` at display time only. `ReviewPageValues` keeps the raw title, and the existing check that `reviews->values().bookTitle` equals `page101().bookTitle` still holds.

In this test file I add a case that resets `oEmail` on the user data model, opens the loaded page and calls `favourite()`. It waits for the single `tdl_favorite` event and asserts that its `USER_ID_2` parameter is an empty string. It also checks that the first analytics call is still `setUserProperty USER_ID=7`, so the user id path is unaffected. In the read-reviews test I add an assertion that the heading's title label, cast to `ElidedLabel`, has the full text "Foundations of Human Anatomy". That pins the cleaned display apart from the unchanged passed-on value. These need the includes for `ElidedLabel` and `CompactReviewHeading`. The other changes in the batch, such as the dialog buttons and home layout, are separate.